The 3-3-2 colour encoding is written out separately in several places. The render code expands it, the skin reader packs it with its own shifts, and the dithering code rebuilds channel levels from fake pixels. One shared definition of how the device packs and shows colours is wanted, so that these places cannot drift apart.

Right now `expand_332` is defined in this render file and declared in its header, which sits beside `canvas`. It turns each 3-bit red or green field into eight bits by repeating its bits, and it multiplies the 2-bit blue field by 0x55. The bitmap reader keeps a private `pack_332` that keeps only each channel's top bits. The dither code builds a fake pixel for each level of a channel and calls `expand_332` just to read back one level. The dither code, the skin-to-BMP writer and probably other places all reach into a render header for a colour rule that belongs with the skin format. I am moving the expansion out of this file into a skin colour header that this file includes, and dropping the declaration from the render header.

The point of the shared header is to give one expansion per channel width and to keep the channel widths as data. Then the dither code can ask for a level directly and pack through the same place. The expansion itself must not change. 0 still maps to 0, the top value still maps to 255, and blue still steps by 0x55. A test should check all 256 bytes against the existing formula and check that packing and expanding agree on every level.